The second-wizard helper process serves only the install lock's tests. It runs one tunnel-client install and reports when it is running and when it is answered. We now need to test recovery after an install is killed partway through, with a real SIGKILL of a real process. For that, the helper must be able to stop just before a chosen move of its run, say so, and wait there until it is killed. Its reported "running" state should also reflect that it holds the folders' locks, not only the slot and the install lock.

Today the peer program takes a server address, runs `cmd_install` through the command table with a FakeShell and a RecordingChannel, and prints "running" and then an answer line. It never has a way to stop midway, so a test cannot catch it between the run's moves. The new upgrade test wants a wizard killed just before any of its moves, or while its enrollment is out, and then checks that the next run restores the previous release. That needs a real process frozen at an exact point, because an in-process failure would not leave the same on-disk mix that a kill does.

I'll let an environment variable, VELTARO_PEER_HOLD_AT_MOVE, choose the move index k. I read it with getenv and strtoull into a file-local variable, and only then register a hook through `run_folder::set_move_seam`. When the hook sees move k, it writes "held k" and then loops on `pause()` forever, so the test can send SIGKILL at a moment it knows. Using an environment variable keeps the argument list (exactly one argument, otherwise exit 2) unchanged, so the lock tests keep working. With the variable unset, no seam is installed and the behaviour is the same as before.

Each move is compared to k by plain equality, so k only ever matches one move. A value of 0 or a value that doesn't parse probably never matches, depending on how the seam counts moves; I should check that against run_folder. I also need to update the header comment to describe the "held" line and the folder locks. Tests should pin down that "held k" comes out before move k is applied, and that the next run recovers from a kill at that point.